When the compressor tool finishes encoding but the finished file cannot replace the destination, for example because a folder now sits under that name, the encoder reports at close which name the file was left under. The tool discards that report, or keeps only one message, and it may still print its summary and exit successfully. Every error the encoder reports, whether at creation, during compression or at close, and including reports from its worker threads, should be printed when it arrives on a line of its own, not appended to the terminal progress line. Any such report should make the job fail with exit status 1, so users learn where their file actually is.

At present `onStatus` saves each kind-2 report into `progress.lastError` and overwrites whatever was there. Nothing is printed until `run` decides to fail, and then only the latest text appears. A report that comes from `MovraMakeClose` is effectively lost. The check after close is `failed || bytes == 0`, so if the close manages to write the file under its temporary name and returns a nonzero byte count, the tool goes on to print frames, bytes and rate as though it had succeeded. The storage is also a plain `std::string`. Since the encoder's worker threads may report too, writes to it from more than one thread are unsynchronised.

My plan is to print every report immediately through `zet::tool::note` and to keep a count, `progress.errors`, as a `std::atomic<std::uint32_t>`. After close, `progress.errors > 0` becomes one of the failure conditions. A vector of strings printed at the end would have needed a lock, and the messages would arrive late. Printing on arrival shows the user the temporary file name as soon as it is known. To avoid printing the fallback text after an error has already been printed, `failUnlessReported` returns `kFailed` without a second message whenever something was reported. Otherwise it calls `fail` with "cannot create …" or "compression failed", as before.

The terminal progress line needs attention. `showProgress` starts its line with `\r` and ends it with padding but no newline, so a note printed straight after it would run into the line. I'm adding an atomic `lineOpen` flag, which `showProgress` sets to `progress.terminal`, and an `endProgressLine` that exchanges the flag to false and writes `'\n'` only if it was set. Both `reportEncoderError` and the end of `run` call `endProgressLine`. This replaces the old unconditional `if (!options.quiet && progress.terminal) fputc('\n')`. The exchange also stops a second newline from being written when a report and the end of `run` both close the line. When stderr is not a terminal, each progress line already ends in `\n` and the flag stays false.

The test needs to force the failure at close. It should run the tool with stderr on a pipe of one page and read until "frame 2/" appears, which makes the tool wait. While it waits, the test creates a directory containing a file at the output path, then drains the pipe. It should then check that the exit status is 1, that "frame 400/400" was printed, that the message "Movra couldn't overwrite, '<out>', so the new Movra file is called: '<out>.tmp'." starts on its own line, that the `.tmp` file holds 400 frames, and that the folder's contents are untouched.